The rich-text building and printing code repeats itself in ways that invite drift. The Polish printing-limit notice ("[Wydruk kończy się w tym miejscu: …]") is written out in full twice: once for the rich-text path and once for the plain-text path. The rule for how many characters a table row counts against the limit also appears twice, once for the total and once for the cut. Image insertion builds the same placeholder in two branches. I want each of these stated once, with printouts, notices and image fallbacks staying exactly as they are today, and the file's internal helpers kept private to it.

Today the code handles the printing limit in two places that have to agree. BuildPrintableDocument first totals the characters of the model, counting each paragraph's PlainText size plus one. For tables it walks every row, cell and paragraph the same way. KeepFirst then walks the blocks again with its own copy of the row loop to find where the budget runs out. If those two counts ever differ, the "printed X of Y" figures in the notice stop being consistent with each other. The notice wording is also duplicated: KeepFirst builds it from budget and total, and the plain-text fallback builds it from cut and plain.size(), then converts it with Utf8ToCp1250. A wording fix made in one copy would silently miss the other.

I will give both ideas a single home. One small function returns the notice in UTF-8 for a printed count and a total. KeepFirst puts that string straight into the notice run. The plain path wraps the same string in Utf8ToCp1250, as it does now. A second function counts a table row's characters, and both the totalling loop and KeepFirst's cut loop call it. KeepFirst still compares the running sum against the budget after each whole row, so rows are kept or dropped exactly as before. Non-table blocks keep their own counting, which I am not touching.

AddImage has the same shape of duplication. For the Other type it makes a placeholder. For PNG and JPEG it tries loadFromData and makes the same placeholder if the load fails or the result is null. I can collapse this. Load only when the type is not Other, then fall back to the placeholder whenever the picture is null. A QImage that was never loaded is null, and loadFromData leaves it null when it fails, so the "returned false" test is already covered by isNull. The placeholder keeps the same sizes, capped at 400 pixels from widthTwips and heightTwips. The format still maps PNG to "PNG" and everything else to "JPEG".

The new helpers and KeepFirst are file-internal, so they belong in the anonymous namespace. Today that namespace closes just before BuildRichText, which leaves KeepFirst outside it. I will extend the namespace down past KeepFirst and place BuildRichText after it, since BuildRichText is the public entry point. Moving KeepFirst into the anonymous namespace gives it internal linkage. I still need to check that no header declares it and no other file calls it. That includes tests, which may have been reaching it directly.

Edge cases are mostly about keeping the numbers as they are. The notice must keep passing budget, not the count actually used, on the rich path, and cut on the plain path, because that is what printouts show today. A table with empty cells still counts one character per paragraph. An image with unreadable data, or of type Other, must still come out as a sized placeholder rather than an empty resource.

For tests, I want a document just over the limit whose overflow falls inside a table. The test should check that the kept rows and the notice text match what was produced before, including the exact Polish sentence and both numbers. A plain-text document over the limit should produce the same notice, in Windows-1250, after the trimmed text. An image run with corrupt PNG bytes, and one of type Other, should both give a non-null placeholder of the expected size.